The temp-file-name test uses a regular expression just to check one file name. That drags the regex library into the test binary for very little. The test should still check that the name is "tlt", then four uppercase hex digits, then ".tmp", but without using regex.

Right now the ZeroReservesAFreshFile test checks the name of the reserved file with std::regex_match against "tlt[0-9A-F]{4}\.tmp". That is the only reason the file includes <regex>, which is a heavy dependency for one check. I'll replace it with plain string checks and include <cctype> in place of <regex>. The name from FileNamePart must be 11 characters long, begin with "tlt", and end in ".tmp". Each of the four middle characters must be a hex digit and must not be lowercase, which matches the regex's [0-9A-F] class.

The length check has to be an ASSERT, not an EXPECT, so the substr calls never run on a name that is too short. I cast each char to unsigned char before calling isxdigit, because a negative char is undefined behaviour there. Each failing digit check streams the full name so the failure message is useful. The other assertions on existence, size and the unique value stay as they are.